After the user picks how the next item is entered (strictly identical or another choice, though not ending the quotation), the status bar does not name the item being entered. It should show the next item number, the one after the items the current quotation already holds, so the user knows which item they are on.

Today `appliquer_choix_item` switches on the user's `ChoixItemSuivant` and sets program state such as `e.ajout_item`, but it never updates status panel 7. The bar therefore keeps whatever it last showed while a new item is being entered. The number to show is the one after the items the quotation holds. `numero_item_suivant(a.offre_courante)` in the quotation module already computes it, so I include that header rather than counting items myself.

I write panel 7 once, before the switch, for every choice except `FinOffre`. Ending the quotation starts no new item, so there is nothing to announce in that case. Doing it once up front avoids repeating the call in each case branch. The text is string 59 followed by the number, passed to `ecrire_panneau` with its `true` flag. A small helper in an anonymous namespace keeps it local to this file. A test should check that panel 7 shows the next number after choosing an identical item, and that `FinOffre` leaves the panel untouched.